The installer's entry point never opens a window. When the chosen front-end is the installer window or the SDK window, it logs that nothing is built and exits with nothing installed. It also skips the skin archive load and never tells the user when a second installer is already running. The window modes should run a real install with their own pipeline, and a non-silent second launch should show the "another installer is running" box and bring the existing installer window forward. If no display is available, the installer should stop cleanly with a clear message and not crash.

Right now WinMain builds a pipeline only for FrontEnd::kSilent, creating an InstallSilent, attaching an Install to it and calling Exec. Every other front-end ends up in a branch that logs "no front-end is built yet" and falls through to Uninitialize with the result code as it stands. Initialize has two marked gaps. It does not load the window kit's skin from the "ZIPRES" 102 resource. And when the installer mutex shows another installer running, it sets result code 101 and reports the error but shows nothing and raises nothing.

The window classes now exist: InstallWindow, SdkWindow, TinyMessageBox behind ShowMessageBox, and ui::Skin. So the fix is to wire them in. I mirror the silent branch exactly. Each window is a shared_ptr, and the Install pipeline it owns holds only a weak reference back to it. I attach the Install and call Exec. kInstallWindow gets InstallWindow and every remaining front-end gets SdkWindow. I keep the existing ownership shape so it matches how the tests build the window, with make_shared, Attach and an Install constructed from the window.

The skin load goes where the window-kit placeholder was. I call ui::Skin::Instance().LoadFromResource() unconditionally. Per ui/skin.cpp, it returns true when the resource is missing or empty, so a build without the archive does not fail there. I still need to check what the return value means on a malformed archive, because for now I ignore it.

For the running-installer path I add a helper, TellAnotherInstallerRuns. It is called only when install_mode is not 2, because silent mode must stay quiet. It first asks platform::CanShowWindows. If that succeeds, it makes sure the Qt application exists through ui::EnsureApplication and shows the box: title "下载提示", text "检测到有另一安装进程运行中。", confirm "确认", no cancel button, and FeedbackGroup::Default(). If no display is available, it logs the reason and skips the box. Either way it then tries platform::RaiseWindowOfClass(kInstallWindowClass) and logs if there is no such window. Raising does not need our own Qt instance, so it should not depend on the display check.

The important edge case is running a window front-end on a headless machine. Qt aborts the process when it has no platform to connect to, and at that point nothing has been installed yet. So in WinMain, before constructing any window, I check CanShowWindows for every non-silent front-end. On failure I write a line to stderr suggesting --mode 2, log it, call Uninitialize and return kExitNoDisplay. Using stderr is why cstdio is included. The constant itself still has to be defined alongside the other exit codes, and I need to confirm it does not collide with an existing one.

Tests should pin these behaviours down. A window mode with no display must return kExitNoDisplay without reaching the pipeline. A second instance in mode 2 must not call ShowMessageBox. A non-silent second instance must attempt the raise even when the box cannot be shown. The window tests already run on Qt's offscreen platform, so CanShowWindows must count offscreen as displayable, or those tests would never get past this check.